The result page after a build only says the app is ready. Anything the build did that the user ought to know goes unseen. That matters more now that the wizard can build an app bundle as well as an APK. The success message should be followed by any such notes from the build.

Today TPageSignResult::showResult takes only the destination path. It fills lblSuccess with msgAppReady and the file name, and fills lblOpenFolder with the folder. The caller in nextOnCreateAndSign passes settings.destPath and nothing else. So whatever the publish step collects, exposed as publish.notes(), has nowhere to show. With the new file type choice between APK and bundle, the build can probably have more to report.

I give showResult a QStringList of notes, defaulted to empty in the header so other callers keep working. I put the success line first and join it with the notes by newlines in the same label. That avoids adding a widget to the UI form. With no notes the text stays exactly msgAppReady, which the bundle test checks by comparing lblSuccess to that message for "Tones.aab". Any test that does produce notes should check that they follow the success line, one per line.